When the options file is damaged, the program reports the error at startup and carries on, but every later attempt to save the options fails. So the same complaint comes back on every start. The damaged bytes should be kept somewhere for inspection, and the options should save normally again. Then the next start is quiet, and the user is told where the damaged copy went.

Right now MainWindow::LoadOptions catches any std::exception from orvalin::LoadOptions and passes its text to ReportError. The window keeps whatever was read before the damage and goes on. The damaged file itself stays in place, though, and the save path refuses to write over a file whose format it doesn't recognise. The user never escapes the error. I want to move the file aside only when the failure is specifically an invalid file format. So I compare the message against data_file_format::kInvalidFileFormat and don't treat every exception that way. An I/O or permission error shouldn't cause the user's file to be renamed.

For the move I'll use SetAsideDamagedFile from the storage code. It returns the new path, or an empty string if the move fails. I add that path to the reported message only when it isn't empty, so a failed move still leaves the original error showing. The test should write garbage to Settings/options.ini and build the window, expecting one message. Then it closes the window so the options get saved. It should check that options.ini.damaged holds the original bytes, and that a second window adds no new message.